The to-do window opens the reference calendar through a registry that lives in global state. Every part of the program shares that one registry, and nothing passes it in. Because of this, a test cannot swap in its own calendar, and a reader cannot tell where the window gets its modules. The registry should come from the same run context that already supplies the about box, and the registration code should fill whichever registry it is given.

The window classes also still use the old "T…Form" naming. They should be renamed to say what each window is: journal, to-do, address book.

Right now `TToDoForm` gets a `TDataModule4&` holder and a `RunContext`, and it keeps both. Its `showAbout` already uses `m_context.aboutBox`. `openCalendar` does not use the context. It calls the free function `registry::open(registry::Window::ReferenceCalendar, this)`. On the other side, `registerModules(context)` fills the same global namespace through `registry::provide` for Journal, ToDo and ReferenceCalendar. So one part of the code talks to shared global state, and that connection shows in no signature.

That matters in practice. A test that wants to check "the calendar button opens the calendar" has to touch the global registry. It would leave providers behind for every later test. Nothing shows whether `registerModules` ran before a window tries to open something. I want the registry to be an object. `registerModules` receives it as a parameter, and `RunContext` carries a pointer to it as `modules`. Then `openCalendar` becomes `m_context.modules->open(ModuleRegistry::Window::ReferenceCalendar, this)`.

One alternative keeps the global namespace and adds a reset hook for tests. That only hides the problem. Another passes the registry into each window's constructor as its own argument. But the constructors already take the context, and the context already carries shared services like the about box. Adding one more member there is the smaller change and keeps the constructors stable.

I'm doing the class renames at the same time, since every call site is being touched anyway. `TToDoForm` becomes `ToDoWindow`, `TJournalForm` becomes `JournalWindow`, and `TPDAForm` becomes `AddressBookWindow`. The address book also starts taking its `TDataModule1&` the way the other two take their data modules. The rename is limited to C++ identifiers. The `setObjectName` strings stay as they are (e.g. "DBGrid1", "Panel3"), and so does the settings key `keys::ToDo`. Anything that looks widgets up by object name, and any saved window geometry, should keep working. The headers, the `openModule<TDataModule4, ToDoWindow>` instantiations in `registerModules`, and whoever calls `registerModules` all need updating. I'll also grep for the old names in any forward declarations.

Edge cases. `modules` is dereferenced without a check, so every place that builds a `RunContext` must set it. I should look at how contexts are built in tests and in startup, and decide whether a null pointer should assert. The providers capture `context` by reference. The run context therefore has to outlive the registry's entries, as it presumably did before. I also need to confirm the registry isn't destroyed while windows are still open. The owner passed to `open` stays `this`, so the calendar is still parented or owned the same way as before.

A test should build a fresh registry and give it a fake ReferenceCalendar provider that records its owner argument. It then builds a `ToDoWindow` with a context pointing at that registry, triggers `openCalendar`, and asserts the fake ran exactly once with the window as owner. A second test should call `registerModules` on an empty registry and check that Journal, ToDo and ReferenceCalendar are all provided there. That shows registration goes only into the registry it is given.